Today a plain Cox stream evaluation (no records, scores, replays, starting sums or counting-process rows) always gathers its rows into windows for the threaded parts pass. The caller has no way to keep such a pass on the rows one by one in order. I want the caller to be able to ask for the in-order pass when setting up a pass's threads. This helps when checking the windowed results against the sequential path, and when row order itself matters.

At present `set_threads` takes the thread count, the window rows and the part rows, and it refuses to run once `check_.rows` is above zero. `window_pass()` picks the windowed threaded pass whenever p_ > 0 and none of census_, score_mode_, replay_mode_, start_mode_, model_.start hold and record_what_ is kRecordNothing. Nothing the caller controls can turn it off. I'll add a defaulted boolean to `set_threads`, stored in a new member `in_order_` that defaults to false. `window_pass()` then adds `!in_order_` to its conjunction. Existing callers keep the windowed pass unchanged. Because the flag goes through `set_threads`, it is covered by the same "before any row" guard, so a pass can't switch paths partway through.

An alternative is to set `threads` to 1. But that probably still windows the rows, and the comment says the bits don't depend on `threads`, so it isn't the same as choosing the sequential path. The bindings or front end that call `set_threads` probably need the new argument passed through, and that still needs a look. A test should run the same plain evaluation both windowed and in order and pin down bitwise-equal results, or at least results within tolerance. It should also confirm that setting the flag after rows have arrived throws, and that leaving it out keeps the windowed path.